The line-input command InKeyStr(ALL) depends on the layers library as well as on events, but nothing enforces or tests this. It should stay unavailable unless layers is loaded too, so that scripts cannot reach it in a setup where it cannot work.

The sibling test for LineInputNeedsDisplayAndEvents currently ends with a host that loads graphics, text and display plus only "object" as a sibling. It asserts through ExpectAbsent that InKeyStr(ALL) is missing, and the third argument names "event" as the reason. Nothing checks what happens when event is present and layers is not. Once the registration condition in the text library also requires layers, that gap matters. The condition itself lives elsewhere and still needs a look.

I want each missing sibling tested on its own. One scoped host loads object and event and expects InKeyStr(ALL) to be absent, blaming "layers". The final host swaps event for layers and still expects absence, blaming "event". Each scoped host must Stop and leave LiveBlocks at zero, the same as the existing block. The display side's new busy query slot is probably related, but it is pinned in its own test.